Text arguments passed through the foreign-call bridge only work for plain literals and byte strings; a text built by concatenation is a pair, and it is rejected. Callees also get a bare pointer with no length, so a call asking for N bytes cannot be held to what the argument actually holds. The class checks are loose as well: 'U' takes any number, 'R' looks at a raw character, and there is no way to demand a non-zero integer or a non-null text. Concatenated texts should be accepted, lengths should be known and respected, and these classes should be tightened.

Right now `test` lets 'T' through for classes 'i' and 'a', and for 'u' only when the cell is a raw atom, so a concatenated literal, which is a pair, fails the check. `convert` then picks a pointer by looking at the first raw character: byte strings give their payload, '[' atoms give `rawText`, and anything else is an integer cast to a pointer. No length goes into `Arg`, so a callee has nothing to bound a byte count against. On the other classes, 'U' uses `isNumber` but `convert` still calls `toInt64`, and 'R' guesses at reals from `rawFirst(c) == ' '` when `isReal` exists for that job.

For pairs I want one contiguous buffer: "[" followed by the inner text of each literal in left-to-right order, then "]". That matches the shape a single literal has, so callees see the same thing either way. I walk the tree with an explicit stack, pushing right and then left so the left side comes off first. I avoid recursion because a long chain of concatenations could nest deeply. A leaf shorter than two characters adds nothing, which keeps `substr` inside its bounds.

The flattened string has to live somewhere until the callee returns. A thread-local vector of strings that `readArgs` clears before converting keeps this simple: no allocation belongs to the caller, and nothing builds up across calls on a thread. Using `pointerOf(a)` for integers keeps the existing "integer as address" path but sends it through one helper, so the cast is no longer written inline in `convert`. I still need to check what `pointerOf` reads from `a`; it probably only needs `a.i`. For every text that is not an integer I also store the pointer in `a.i` and the byte count in `a.length`. Integer texts have no known length, so I need to check what `length` defaults to in `Arg`. The new clamping helper treats a negative length as unknown and returns the requested count unchanged in that case.

The classes get stricter and there are two new ones. 'I' and 'U' both require `isInteger`. 'P' requires a non-zero integer. 'S' is a text that is not the integer zero, so a null pointer cannot pass. 'R' becomes `isReal`. 'T' becomes simply "number class i, a or u", which lets pairs in; `convert` decides by cell shape whether to take a byte-string payload, atom text, or a flattened pair.

The rest of the code then has to follow. `Arg` needs a `length` field, and the header has to declare `readableBytes`. Any signature tables that used 'U' for non-integer numbers, or that want non-null texts, need a look and should probably move to 'S' or 'P'. Callees that take a byte count along with a text should clamp it through `readableBytes`.

Tests should cover these points. A concatenation of two or three literals arrives as one bracketed buffer with the correct length and in left-to-right order. A deeply nested pair flattens without stack trouble. Byte strings report their payload size. An integer text yields its value as the pointer. 'S' rejects zero and 'P' rejects zero. 'U' rejects a real. `readableBytes` returns the smaller of the requested count and the length, and returns the requested count when the length is negative.